The replay benchmark that measures what the JSON record costs on top of the JUnit report gives a figure that swings from run to run. Right now it runs the plain and recorded replays three times each and compares the best of each. Disk writebacks and other work on the machine come in bursts that last longer than one replay, so one side can catch a quiet stretch that the other misses, and the cost percentage wanders. I want a record-cost figure that holds steady across runs, and I want the output to show how much the individual measurements spread.

Today BM_ScriptReplay10000Sales loops three rounds. In each round it calls ReplayOnce without the record, then with it, always in that order. For each side it keeps the highest perSecond and the lowest cpuSeconds. The reported cost is one minus the ratio of the two best rates, and record_cost_pct holds that number. The trouble is that the two bests can come from different moments. A writeback burst or some unrelated load longer than one replay can slow every run on one side during its stretch and leave the other side alone. Taking the best of three was meant to filter that noise, but the two bests are not paired, so the noise shows up in the ratio anyway. Running without the record first every time also adds a steady bias from the order, for example a warmer cache for whichever run comes second.

My plan is to compare runs that happen next to each other. I run kPairs = 5 pairs. Each pair is one run without the record and one with it, and the order flips every pair: odd pairs run the recorded replay first, even pairs run it second. From each pair I take the rate ratio, recorded over plain, and the CPU ratio. The reported figure is the median of the five pairs. A slow burst usually lands on both halves of one pair, and if it hits only one pair, the median ignores it. Flipping the order cancels the first-or-second bias. I could have run more rounds and kept best-of-N, or taken a mean, but best-of-N still compares runs from different times, and a mean lets one bad pair pull the result.

I still track the best runs, because the test_cases_per_s and with_record_per_s counters and the closing part of the printed line report them. Only record_cost_pct changes to come from the median rate ratio. The printed line now gives the cost, the median ratio, every pair's ratio so the spread is visible, the median CPU increase, and then the best runs. For the median I use bench::Median from BenchSupport.h, which is probably shared with the other benchmarks. I need to check how it handles an even count, though five pairs always gives an odd one. I also need to include <vector>.

There are two edge cases. If ReplayOnce fails, meaning perSecond comes back as zero, the benchmark stops with SkipWithError before that pair's ratio is computed, so no rate is ever divided by zero. The two results go into both[] indexed by withRecord, not by the order they ran in, so each ratio is always recorded over plain whichever ran first. The state loop runs only once because of Iterations(1), so the vectors hold exactly kPairs entries.

What a test or a review should confirm: the order really flips between pairs, each ratio is recorded over plain in both orders, record_cost_pct equals 100·(1 − median rate ratio), and a failed replay still skips the benchmark cleanly. This is a benchmark, so the real check is that the cost figure varies much less across repeated runs than it does today.